Records that store a list of integers as a count followed by the values trust whatever count they read. A damaged or truncated stream can hold a negative count, an odd count for a list that must hold pairs, or a count far larger than the data left. That can lead to a huge allocation or a read that runs past the end. Loading should instead fail cleanly, with a debug message naming the class and the field, whenever the count cannot fit in what remains. Saving should write the matching count-then-values layout.

Right now this file only has the byte-as-integer load and save helpers. The counted integer lists are probably read inline at each call site: read an int32, size the collection, then loop. Nothing checks the stored count against the stream, so a bad value goes straight into sizing the collection. I want one shared read path that checks the count, one that fills the values, and one that writes them, so every record applies the same rules and prints the same diagnostics.

The count check rejects negative values and, when the caller says the list holds pairs, odd values. It then compares stored times four bytes against GetBytesRemaining. I make the per-value size an int64_t constant so the product is computed in 64 bits and cannot overflow for any int32 count. Some streams cannot report what they have left and return a negative value. Rejecting those outright would break valid loads, so instead I bound them by kMaxStreamBlock, the largest block a stream hands out. The output count is set to zero first, so a failed call never leaves a stale count behind. Filling the values treats zero as a plain clear and otherwise fails if SetCount fails or any single read fails. Writing puts out the collection's count and then each element, mirroring the read side.

Including LumoStream.h brings in the stream calls and kMaxStreamBlock. The header needs the three declarations, and the call sites that read these lists inline still need to be moved onto the helpers. Tests should cover a negative count, an odd count with pairs requested, and a count just over and exactly at the remaining bytes. They should also cover a stream that reports unknown length, checked against the block limit, plus zero clearing an existing collection and a write-then-read round trip.